A view ordered by a field's text has no way today to get its record order from storage. It has to read every row and sort them in memory, and it cannot ask for only the records whose field lies between two values. Both the SQLite and the PostgreSQL stores should return records in field order (bytes, then key) and serve bounded ranges through an index. Large tables should not be fully loaded just to be ordered or paged.

The record store interface now needs two new operations: one that streams every record id in the order of a field, and one that returns up to a limit of (id, key) pairs for a half-open range of that field. For the SQLite store, the header has to declare both overrides. It also needs a private helper that creates the (field, qf_key) index, plus a vector of flags so the CREATE INDEX IF NOT EXISTS runs only once per field per store. The index persists in the file, so the flag only saves repeated statements. If creating the index fails, for example on a read-only file or when another program holds a write lock, I catch the engine error and leave the flag unset. SQLite then sorts without the index, and the next call tries again.

The order has to match the view's comparison. So I use COLLATE BINARY on both the ORDER BY and the range comparisons, because a column collation other than BINARY would break the order. An empty High means there is no upper bound. I fetch Limit+1 rows so I can return false when more records remain. Tests should check that ties are ordered by key, that Low is inclusive and High exclusive, and what the call returns when exactly Limit rows match.